The about window, the splash window, the help actions (opening the manual, the home page and the other pages) and the print job all reach for one process-wide interaction object whenever they open a link, show a message or run a dialog modally. Tests must swap that global in and out, and nothing in these components' signatures shows that they talk to the user at all. I want each of them to be handed the interaction it uses by its caller. Tests can then give them a fake directly and read back what was opened or reported, with no hidden shared state.

Today `ShowAboutWindow`, the `AboutWindow` constructor, `SplashWindow`, `OpenManual`, `OpenHomePage`, `OpenOtherPage` and `PrintCopies` take only their real inputs: parent, language, links, folder, printer and pages. Yet they open URLs, raise message boxes and run dialogs modally. They must get those services from somewhere global. The tests show how: the fixtures hold something that is dereferenced with `->` (`interaction_->openedUrls`, `interaction_->modalHandler`, `interaction_->openUrlResult`). The print test declares it as `ScopedInteraction<>`, which by its name probably installs a fake for the life of the fixture and restores the previous one afterwards.

That arrangement is the problem. Every component depends silently on whatever is installed when it runs, and the dependency appears in no signature. A test that forgets the scoped guard, or two guards whose lifetimes overlap, would quietly send calls to the wrong object or to the real desktop. I would rather give every entry point an interaction reference as its first argument and drop the global.

I could keep the global and only add an optional parameter that falls back to it. That leaves two paths to maintain, and the hidden one stays the easy default, so I am not taking it. Passing the reference everywhere is noisier but honest. The callers that matter are few: the splash, the about window, the help actions and printing.

In the tests, the fixture changes from a scoped pointer-like holder to a plain fake interaction object held by value, `testing::FakeInteraction` in the print test. `HelpFixture` probably needs the same change. Every `interaction_->` becomes `interaction_.`, and every call gains `interaction_` in front. Inside the components, `AboutWindow` and `SplashWindow` need to keep the reference so their link clicks can open URLs and report failures after construction. The interaction must therefore outlive the windows; in the tests it does, because it is a fixture member. The splash window takes the reference before its language, links and the callback that shows the main window. The optional `ProgramVersion` argument stays last. Production code that builds these windows or calls the help actions also needs a real interaction threaded through. That will probably come from wherever the global is created today, and I still need to look at it. The `using testing::ScopedInteraction` line in the print test goes, and the scoped helper itself may be removable once nothing uses it.

For edge cases, behaviour should not move at all. `ShowAboutWindow` must still run the dialog through the interaction's modal handler. Link clicks must still keep the window open, and a click outside the links must still close it. A failed URL open must still produce exactly one exclamation message while the window stays visible. A German home page with no address must still open nothing and report nothing. A missing manual must still be reported without ever reaching the URL opener.

The tests should pin that all effects land on the instance passed in, not on some ambient one. They check that the modal handler ran and that `openedUrls` holds the English page and then the mailto address in order, with no messages. For the failure cases they check one opened URL and one message with the expected title, text and icon. The manual tests check the Spanish and English error texts with the Ok button. The splash test checks that a web-link click opens the page without handing over to the main window. The print tests check that `PrintCopies` still returns `PrintResult::Printed` with the new argument.